On a computer with no printer installed, the batch reports window cannot really print: the run's certificates have nowhere to go, so a user on a fresh workstation or a server is stuck. Print should stay enabled there. Clicking it should first bring up the printer set-up dialog, where Qt's "Print to File (PDF)" is the one entry offered. Once a file is chosen, each unit's report in the run should go to a PDF of its own: the first to the chosen name, the next ones beside it ("certificates (2).pdf"). The button's tool tip should name the file, and a later run should not ask again.

The batch window sets up its Print button from the program's own printer in printButtonByPrinter. That printer is the shared object that programPrinter and setProgramPrinter give access to. When no printer is installed, that printer probably has no usable destination. I still need to check exactly what the button does in that case: it is either disabled, or a run goes ahead and fails quietly. In both cases the user gets no certificates. The fix needs one path to work on a bare machine. Print stays enabled. If the printer has no destination, the window opens the printer set-up dialog before it starts the run.

I am putting the dialog step in a private member, printerSetup, next to printButtonByPrinter. It returns true when the user confirms, and then it refreshes the tool tip, so the button reads " Print (certificates.pdf)" once a file is chosen. The alternative is to fall back to a fixed PDF path without asking. I don't want that, because the user would not know where the files went. The standard QPrintDialog already offers "Print to File (PDF)" together with a filename field, and reusing it keeps the choice in the user's hands. Once the shared printer is set up this way, later runs reuse it. That is why a second click on Print must not open the dialog again.

A batch run prints several reports, one per unit. If all of them went to one output file, each report would overwrite the one before, and only the last certificate would be left. So the first report keeps the name the user chose, and each later one gets a numbered sibling in the same folder, such as "certificates (2).pdf". The run-cancel behaviour already tested in CancelStopsTheRunningReportAndTheBatch must keep working with file output. A cancelled set-up dialog must still change nothing, which is what the existing ACancelledPrinterSetupChangesNothing test covers.

The new test, PrintingWithoutAnyPrinterGoesToPdfFiles, can only run where QPrinterInfo::availablePrinterNames() is empty, so it skips on machines that have a printer. It resets the program printer to its start-up state with setProgramPrinter(nullptr), builds a window for units E-100 and E-101, and checks that Print is enabled. It then answers the dialog through EventPrompter. It confirms the dialog is a QPrintDialog, reads the entries in the "printers" combo, picks "Print to File (PDF)", writes the target into the "filename" line edit, and presses "&Print". Along the way the test pins down several things. The only prompt is "window: Printer Setup". The only entry offered is the PDF one. The tool tip names the file. Both PDFs exist, each has two form feeds, and the first contains "Row 59". A second run adds no event.

The test changes the shared printer, so it must put things back. It saves the output format and file name before it starts and restores them at the end. Otherwise later tests in the suite would find a printer aimed at a temporary PDF. The test also relies on widget object names inside Qt's own dialog. If those are missing, it records a failure and rejects the dialog instead of hanging.